Closing the main window while an article generation run or a preview is still going is unsafe. The libraries get purged and closed while the background worker may still be reading them. Shutdown should stop any run or preview in progress and wait for it to finish before the libraries close. When nothing is running, closing should behave as it does today.

Separately, the title-length options in the generation panel line up badly. The "too long" and "minimum / random length" controls are stretched into shared grid columns. They should sit compactly in two left-aligned rows.

At shutdown, Workbench::SaveSettingsAndCloseLibraries saves settings and then calls PurgeAndCloseAll on the element and template services. Nothing there checks whether GenerationPanel still has a worker_. A run or preview started from the panel keeps its thread alive and may be reading those libraries when they close underneath it. I want the panel to stop whatever is in progress and block until the worker thread ends. Workbench then calls that as the first step, before saving and closing.

For the stop, I reuse what the panel already has. If run_ is present I call RequestStop on it. I also set stop_, which probably covers a preview or a wait that the run watches, and then I call wait() on worker_. If worker_ is null I return at once, so an idle close is unchanged. I deliberately do not tear down worker_ or reset the button state here. The worker's final report is queued to the GUI thread, and the normal finishing path handles it afterwards. Duplicating that cleanup risks doing it twice.

One thing still needs a look: the worker must never block waiting on the GUI thread, for example through a blocking queued connection or a dialog request. If it does, wait() would deadlock on close. I should also confirm that RequestStop and stop_ together really end every kind of run, including a preview.

The layout fix is independent. The length box is a grid. Row 0 puts five widgets in columns 0–4. Row 1 puts the minimum checkbox and a sub-layout in columns 0 and 1, the random checkbox in column 2, plus the random range spanning 3–4. This forces the second row's controls into the first row's column widths, which spreads them out oddly. Instead, I build each row as its own horizontal layout, with a trailing stretch and a small spacing between the minimum and random groups. Each row takes a single grid cell. The button group wiring stays as it is.

A test should close the workbench during an active run. It should check that the worker has finished before the libraries report closed, and that closing with no run returns immediately.